The track database is reached through a process-wide connection and a default openStore that finds "Vandrel.db" through the global program folder. Any code can grab that connection, and tests have to set and reset the global folder just to open a database. The store should need an explicit database path from whoever owns the connection, with no hidden global instance. Also, CppSQLite3Exception is not a std::exception, so a generic std::exception handler never catches it or reports its message. It should be catchable as std::exception, and what() should give the same "<code name>[<code>]: <detail>" text as errorMessage().

Right now TrackDatabase has a static instance() that makes the one connection on first use and closes it at exit. It also has a no-path openStore(MissingTables) that forwards to openStore(programPath("Vandrel.db"), missing). Together they make the database an ambient global tied to the program folder. The rest of the program is moving to a session that owns its data: the track page now receives a Session and a MapService instead of reaching for AppData::instance() and RefreshListeners::instance(), and the download tests build a Session over a DataFolder and take the database from session.database(). With that in place, both the singleton accessor and the folder-guessing overload only let code skip the owner. So I remove instance() and the no-path overload and keep openStore(path, missing) as the only entry point. Its comment then has to name the path as the thing being opened, with "Vandrel.db" in the program folder as the usual value. The track-statement source no longer needs program_path.h. Every caller of instance() or of the no-path overload has to get the database from its session and pass a path. I still need to look for any such callers outside the files I'm touching.

The exception class is a separate problem. It holds a raw sqlite3_mprintf'd char* and needs a hand-written copy constructor, copy assignment and destructor to manage it. None of that makes it a std::exception, so a catch of std::exception at a top-level handler misses it. I make it derive from std::runtime_error and keep the message in a std::string. That lets the compiler generate the copy, assignment and destructor, and the three hand-written ones go away. I keep errorCode(), errorMessage() and errorCodeAsString() unchanged so existing handlers still compile.

The constructor has one subtlety. When freeDetail is true, the detail belongs to SQLite and is freed in the constructor body. The message must be built before that free. A private delegating constructor taking (code, std::string) handles this: the full text is built and stored first, and only then does the public constructor's body call sqlite3_free. A null detail still becomes "". The text must still match the old "%s[%d]: %s" format exactly, so I build it from errorCodeAsString(code), std::to_string(code) and the detail.

I store the text twice, once in the base and once in message_. runtime_error copies may share their text, but errorMessage() returns message_.c_str(), so every copy owns the buffer it hands out and the pointer lives as long as that copy. I'll also update the header's opening comment. It should mention the point inserts that are prepared once and have values bound, so it matches the track-statement source's description.

Tests should check that what() and errorMessage() are equal, and that a catch of const std::exception& receives the exception. They should check the "CPPSQLITE_ERROR[1000]: ..." form, that a null detail gives an empty detail part, that a freeDetail message survives the free, and that a copied exception keeps its code and message. For the store, the download tests should open by explicit path only, with no setProgramFolder setup or teardown.